Reading text columns converts each value twice: the engine first turns the stored UTF-8 into UTF-16 in a buffer of its own, and then a QString is built from that. Text values should be read straight from the stored bytes, converted once, with the same resulting strings.

Right now the default branch of columnValue, which handles text, calls sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString from the returned QChar pointer, taking half the byte count as the length. The database file stores UTF-8, so SQLite has to convert every value to UTF-16 in its own buffer before Qt copies it. That is wasted work on every cell. It matters more now that grids are filled directly from the Recordset instead of from a fetchAll list. The new Recordset::utf8 reader also uses sqlite3_column_text.

I'll switch to sqlite3_column_text and sqlite3_column_bytes and use QString::fromUtf8 with an explicit length. That way embedded NULs and the exact byte count are respected. The explicit length is also why I'm keeping sqlite3_column_bytes rather than relying on termination. Decoding the UTF-8 once in Qt is cheaper than letting the engine transcode first.

I should check that calling sqlite3_column_bytes after sqlite3_column_text is the order SQLite documents. I also need to confirm that empty and NULL values still come out as expected. A test should read back Chinese text, an empty string, and a string with an embedded NUL, and compare them with what was written.